The settings window can still end up under the live notch preview. On a display without a top panel it clears only the panel's height, not the minimum strip the preview actually leaves for the bar. Switching to pinned mode centres the window with no clearance at all. It should always sit clear of the preview, and both controllers should agree on where the preview begins.

Today `SettingsScreenController::placeSettingsWindow` computes its limit from `screen->menuBarHeight()`. The preview, though, hangs below `topStripHeight`, which is the larger of the menu bar height and `NotchOverlayController::minimumTopStripHeight`. On a panel-less screen the window therefore stops short. Meanwhile `NotchPreviewController::settingsWindowPlacement` is a second copy of the same rule, with its own gap of 24 and bottom margin of 10. It probably has no caller outside its test, which I still need to confirm. The pinned branch of `handleOverlayModeChange` just uses `centredTopLeft`.

I'll keep the placement in the settings controller, since it owns the window and already has `previewClearance` and `bottomMargin`. I'll drop the preview controller's copy and its constants, and make `topStripHeight` a public static so there is one source for the strip. I'll move the clearance rule into a private `topClearOfPreview` that returns an optional top. It returns nothing when the frame is already clear. Otherwise it returns a top held at least at the available top, so a tall window keeps its title bar reachable, and raised on a short screen to keep the bottom margin. `placeSettingsWindow` and the pinned branch both use it; pinned applies it to the centred frame and falls back to the centred y. The floating branch stays as it is. The preview test loses its placement checks and gains a panel-less, second-screen case that pins the strip at 28. Settings-screen tests should pin the strip-based limit and the pinned-mode drop.